When the pre-production print on the scheda stampata assigns serial barcodes and one line's barcode cannot be saved, the lines already handled keep theirs. The unit should stay whole: stop the print, give no barcodes at all, and show the reason.

Pre-production printing walks the lines of the unit and assigns a barcode in FABBCOMPON to each line that lacks one, then prints. If the update for a later line fails, the earlier lines have already been written, so the unit is left half-numbered and the print may still go out. I want all the assignments in one transaction. Any failure rolls back, aborts the print and is reported as a single message that starts with "Impossibile eseguire il check dei seriali CONTEST:\n" and carries the database error text. Rolling back as a group seems better than trying to fix up each line afterward, because partial state is exactly what has to be avoided. The counter probably has to be rolled back with it, and that still needs checking.

The test forces the failure with a BEFORE UPDATE trigger on FABBCOMPON that raises an exception when NRIGA=2. It positions on FM005, 12/02/2025, L25043 and presses ButtonStampaPre. It then checks that exactly one message comes up, that it has the prefix and the text "seriale rifiutato", and that seriali("L25043") is empty. An empty result shows that line 1's barcode was rolled back too.